The discount-rate precision ("IC"/"PrecisionOfDiscountRate" in the host's system profile) is read separately by the history statement and by the ledger detail, and the two convert it differently. Both should read it one way, so the SQL rounding and the ledger display always agree.

Right now the `BaseDetail` constructor and the history statement's `discountDecimals()` each create a `SystemProfile`, call `GetProfile` with `GetPropsString()`, and return 0 when the value is invalid or null. They then diverge. `BaseDetail` converts with `vb::CLng`, while `discountDecimals` uses `vb::CInt`. So a value like 70000 overflows in the statement but is accepted by the ledger. I want one reader in namespace `tq`, next to `GetPropsString` and `GetUserSettingValue`, that converts with `CLng` to a 32-bit integer. That matches the existing `m_discountPrecision` reading, and both callers then use it.

Unlike `GetUserSettingValue`, this reader must not swallow errors. A non-numeric value should still raise type mismatch, and a value too big for 32 bits should raise overflow, both reaching the caller. This file needs the `SystemProfile` include, the header needs the declaration, and the other two files drop their copies and now-unused includes. The test for the statement should pin down "x" giving `VB_TYPE_MISMATCH`. It should also switch the overflow case from 70000 to a value beyond 32 bits, such as "3000000000", giving `VB_OVERFLOW`.